The yes/no confirmation box always opens centred on the 25-row screen, so in forms like the DARF dialog it can cover the values it is asking the user to confirm. Callers need a way to put the box's first row lower or higher, while keeping it on screen.

Today avisosn sizes its box from the lines (width is the widest line plus 4, height is the line count plus 4) and always centres it. The top row is (25 - height) / 2 and the left column is (80 - width) / 2. That placement is fine for a standalone question. The DARF window now spans rows 2 to 22, though, and its "Confirma a alteração ?" should sit below the values, not over them.

I'll add an int top parameter that defaults to -1 in the declaration. Every existing caller then keeps the centred box. Any negative value means "centre". Otherwise I clamp top to the range 0 to 25 - height, so a box that is tall or placed too low still fits on screen.

I'm not adding a general row/column pair. The columns stay centred, and the only need is vertical. The saved-area rectangle follows from the same box, so the restore stays correct.

A test should pin three things. With the default, the box sits where it did before. A given top puts the first row exactly there. A top that would push the bottom past row 24 is pulled back up.